Today every file and folder the programs create is forced to 0600/0700. Some sites install the system so that its owner shares it with a Unix group: the database file is group-writable and several accounts in that group run the programs. In that setup, files made by one user (journals, drafts, reports, subfolders) cannot be read or written by the group's other members, so the shared installation breaks. Inside such an installation, new files and folders should get the database file's group permissions. Everywhere else they should stay owner-only.

Right now every creation routine in this file pins the mode to the owner only. makeLocked, ReplacePrivateFile and PrivateDraft::Commit each call fchmod with kFileMode (0600). MakePrivateFolders chmods a new folder to kFolderMode (0700) by path after mkdir. OpenPrivateAppend resets a file the caller owns to exactly 0600. MakePrivate strips every group and other bit from a file this account owns. That is correct for a single-user install. It is wrong when the database file itself is group-writable and meant to be used by several accounts: whatever one user's run makes is invisible to the next.

The program needs to know it is working in such an installation. I plan a call, ShareInstallation(folder, database), that a program makes once it knows its installation. It stats the database. It accepts only a regular file that has S_IWGRP set. It records the canonical real path of the folder, the file's group, and its group read/write bits (mode & 0060). The record lives in a function-local static that is allocated and never destroyed, because files may still be created during shutdown. A call that fails clears the record, so calling again with a private database turns sharing off.

The core is a single helper that says which group bits a newly created fd/path gets. It returns zero unless the path, resolved with weakly_canonical on an absolute path, lies under the shared folder. The prefix test must respect path boundaries: /srv/tax must not match /srv/taxes. I compare the prefix, then require either an exact match, or a '/' at the boundary, or a shared folder that already ends in '/'.

Group bits only make sense if the file actually belongs to the database's group. So I fstat the fd. If the gid differs, I try fchown to that group, which works when the owner is a member. I re-check the gid afterwards and give up, returning zero, if it still differs. That way group bits are never granted to some unrelated primary group.

Folders are a little different. They get execute for the group whenever they get any group bits, so the group can traverse them. They also keep whatever S_ISGID they already have, so what is made inside stays in the group. To get the real mode to check, MakePrivateFolders opens the new folder with O_NOFOLLOW|O_DIRECTORY and uses fchmod. It falls back to the old path chmod to 0700 if the open fails.

The file routines all go through a small setFileMode wrapper. In PrivateDraft::Commit the path passed is target_, since the draft is renamed there. OpenPrivateAppend computes the wanted mode the same way and only fchmods when it differs. CreatePrivateFile stays at 0600 for now. MakePrivate gains a keepGroup flag defaulting to false, which removes only the others' bits when set. It also masks with 07777 so setuid/setgid/sticky survive, where before the `& 0700` dropped them. The header comment has to describe the group exception, and callers (the programs that open the database) need a look to call ShareInstallation.

Tests should cover these cases. Without sharing, modes stay 0600/0700 under any umask. With a group-writable database, a file created in the folder gets 0660 if the owner's group matches, and a folder gets 0770 keeping setgid. A sibling folder whose name shares the prefix gets nothing. A read-only-for-group database does not enable sharing. MakePrivate with keepGroup strips only the others' bits.